The app delegate does everything itself when the session locks after inactivity. It works out the time limit, posts the lock notifications, clears open alerts and shows the "Sessione chiusa per inattività." message. This makes the delegate hard to read and the locking hard to test on its own. The lock behaviour should live in one separately testable place.

Today applyLockPreference works out the lock limit in the delegate. It uses lockOverride_ if set, otherwise Preferences::shared().bloccoMinuti() when that is above zero, otherwise no limit, and pushes the result into the InactivityLock. lockSession posts kSessionWillLockNotification and dismisses up to four modal alert views with button 0. Only if the user is still logged in does it post kSessionLockedNotification; either way it has login_ show the inactivity alert. The InactivityLock only says when the time without input is up. Everything that happens next is tangled into the delegate. I'll move that part into a SessionLocker that holds references to the window, the navigation controller and the home screen. It gets a static limit(override) and a lock(stillLoggedIn) that takes a callback, so the logged-in check after alerts are dismissed still goes through the delegate's own state.

The header needs a forward declaration and a locker_ member next to lock_. Because the locker holds references, it must be created after navigationController_ and login_ exist. In applicationWillTerminate it must be reset before them. Tests should check several things. The limit picks the override first, then the preference minutes, and returns none for zero. A forced-logout alert dismissed during the lock means no locked notification is posted. A notification observer removed by an earlier handler is not called, which the NotificationCenter change handles.